When the demo runs on a real screen (--window), it takes no screenshots and writes no contact sheet. That run then leaves nothing to inspect or compare. It should save every screenshot and the contact sheet exactly as a headless run does, because the surface now holds the same pixels the screen shows.

Today DemoScreenshot returns true at once when ctx.interactive is set, so no PNG is saved. In main, the contact sheet is written only in the else branch after screen::Leave(), so an on-screen run never gets one either. The reason was that the screen backend could take the presented rows itself and return false from Present only when the desktop's surface had to keep a copy. That meant the surface was not always complete. The backend is now changing so the desktop always owns the window surfaces, and Present shows the changed rectangle of that surface. desktop::SaveSurfacePng therefore captures exactly what is on the display, and that is why the skips can go.

So I drop the early return in DemoScreenshot and make the contact-sheet write unconditional: it no longer sits in the else after screen::Leave(). Leaving the screen stays conditional on onScreen and still happens before the sheet is written. Any screenshot that was skipped before needs a look, because the sheet may have depended on those files not existing. The DemoContext comment also has to stop saying interactive runs write no screenshots. A test should show that an interactive run produces the same PNG files and contact sheet as a headless one.